Two wrapping faults on the promotion screen need fixing. First, when the last word of a text would fit exactly to the edge of its line, the text is still broken early: the word before it is pulled down with it. Second, each list's texts are wrapped beside that list's own first image, while both lists should be wrapped beside the first image of the list shown last (list 0 before any list page has been shown). The aim is for texts to break only when they truly overflow, at widths that match that image.

In lineBreak, when the scan reaches the space before the last glyph (i == length - 2) and a word was already on the line, it checks whether the last glyph overflows. The check is width + glyphWidth(text[length - 1]) + spacing > maxWidth. Nothing follows the last glyph, so adding spacing after it is probably one spacing too many. A line whose last glyph ends exactly at maxWidth is judged too wide, and the word before is sent down to join it. I will drop the spacing term so the test is width plus that glyph's width against maxWidth.

In prepareTexts, texts from base + 14 through lastTextB get width listW - 2 * (sw / 100) minus the width of a list's first image. The loop picks list 0 for ids up to lastTextA and list 1 after that, and a lambda looks up that list's first image. Those widths should instead all come from one image: the first image of the list at currentList. So I will look that image up once, before the loop, and use it for every list text. The old lambda also called get(0) without checking whether the image array was empty. I will check count() > 0 and fall back to a null image. That relies on imageWidth treating null as zero width, which is probably how it behaves today, but it still needs a look.

Tests should pin down three cases. A text whose last word ends exactly at maxWidth keeps that word on its line, while one pixel less still moves both words down. With currentList at 0, list B texts are wrapped using list A's first image width. And an empty image list still yields a width rather than a failure.